When the daemon's data folder is one where no file can be made, such as /proc, it may not refuse to start, at least when run as the superuser. It should refuse at start, naming the folder and ORVO_DATA_DIR, rather than failing later.

The startup checks already refuse a data folder that is really a file, one inside a file, or one that is read-only. The read-only case carries an extra true flag, which probably lets it be skipped when the test runs as the superuser, because permission bits do not stop root. That suggests the writability check probably reads permissions or asks the system whether writing is allowed, and a superuser passes that for /proc even though the kernel lets nobody create files there. To check what the daemon actually needs, I plan to try making a probe file in the folder, remove it again, and turn any failure into the same "is not writable: " refusal, followed by the system's reason.

The new case sets ORVO_DATA_DIR to /proc and has no flag, so it runs for every user, root included. It expects the message to start with "orvo-daemon: the data folder /proc (ORVO_DATA_DIR) is not writable: ", with the reason after it left open. The probe also has to clean up after itself in folders that are writable, and the existing read-only case must still get the same message.